Opening a large specification list is slower than it needs to be. For every node, variant and unit, the reader looks up each attribute separately by name and searches the node's children separately for its variants, its units and its first child node. Each lookup walks the same list again, so the cost grows with file size in a way users notice on big files. The reading should visit each node's attributes and children only once, while producing exactly the same tree, variants, units and prices as it does today.

Today `WczytajElement` reads a node through the small helpers `Tekst` and `Logiczna`, and each one calls `e.attribute(nazwa)`. In pugixml that is a linear search of the attribute list, so a node costs six searches: number, description, file, info, group and general conditions. It then calls `e.child(...)` three times, once from `WczytajWarianty` for "warianty", once from `WczytajJednostki` for "jednostki", and once for the first child node, and each of those walks the children from the start. A variant costs four attribute searches. A unit costs three, plus the `attribute("cenaJedn")` check. None of this changes the result, but on a big file it adds up.

I plan to read attributes through one pass per element. A name table paired with an enum of indices lets a helper, `AtrybutyWedlugNazw` from a new header, return the attributes in the table's order. I'll use one table for nodes and variants (`AtrybutyWezla`) and one for units (`AtrybutyJednostki`). The unit table names "cenaJedn" too, so the deferred-price test reuses that slot instead of searching again. `XmlNaTekst` and `XmlNaLogiczna` still convert the values, with `false` as the default for the booleans as before, so the helpers `Tekst` and `Logiczna` can go. I prefer the shared table to inlined strcmp loops at each call site, because one table keeps the index and the name side by side and serves both nodes and variants.

For children, a local `DzieciWezla` walks a node's children once and keeps the first "warianty", the first "jednostki" and the first node element. The condition `if (cel && !*cel)` matters: `child(name)` returns the first match, so a later duplicate must not overwrite it. The attribute helper needs to honour the same rule for repeated attribute names, and that still needs a look once it's written. I'll call `DzieciWezla` after the early return for an empty number, description and file, so skipped nodes pay nothing extra. A variant looks for only one child, "jednostki", so a plain `w.child` stays there.

This changes the signatures. `WczytajWarianty` and `WczytajJednostki` will take the container node itself ("warianty" or "jednostki") rather than its parent. Passing a null node is fine, since `child` on an empty pugi node returns empty and the loop simply doesn't run. The declarations in the class header must change to match, and I need to check for any other callers that pass a parent node, because these would now silently read nothing. Both the plain-open branch and the branch with `obsluga` must use the collected children.

Some cases need care. A unit that has both a "cenaJedn" attribute and a child element must still take the immediate path, as it does today. The deferred path must still receive `j` itself, because it reads the price later. The unit's description comes from `NazwySst::Opis`, the same name as a node's description, but it gets its own index, `AOpisJednostki`, in the unit table.

A test should open files whose attributes appear in varied orders and include duplicates, and whose children put node elements before or between "warianty" and "jednostki". Some should repeat those containers, so the test can confirm only the first is read. Units with prices as an attribute, as a child, or as both, with deferred prices on and off, and units inside variants, should produce the same tree and prices as the current reader.